Sheets that our BIFF8 .xls writer produces open fine in xlrd, but LibreOffice Calc shows them with cells missing, heading included. A report that cannot be read in a common office suite is of little use. Please make the written worksheets open in LibreOffice with every cell present, and extend the tests so they check the LibreOffice read-back when soffice is available.

Today the worksheet substream begins with the worksheet BOF and goes straight into cell records: the title text at row 0, column 3, the author at row 1, column 0, the time at row 1, column 5, then the body and totals. It never states the sheet's used range. Some readers, LibreOffice among them, rely on that range and drop cells of a sheet that omits it. So I write a DIMENSIONS record (0x0200, 14 bytes) right after the worksheet BOF. It holds the first row as a 32-bit value, the row count one past the last, the first column, the column count one past the last, and a reserved word. Computing real bounds is easier than hoping readers tolerate the record's absence.

For rows I use totalsRow(sheet) + 1, since the totals row is the last one written. For columns I take the larger of the data columns and six, because the heading reaches the sixth column with the time even when the table is narrower. The test should read a file back through headless soffice as CSV and check the title in row 0, column 3, the author cell, the header, every body text, and the totals text. If soffice is missing, it should skip rather than fail.